The font chooser in preferences is harder to follow than it should be. Turning a picked font's weight and slant into a style code is done with a nested conditional buried in a lambda, and presetting the chooser from the style drop-down clamps the selected code in a way that adds nothing. I want the same behaviour expressed plainly, so the style mapping is easy to read, check and reuse.

Right now `ConnectFontChooser` does two style conversions inline. Before opening the chooser it reads `SelectedCode(style)`, clamps it with `std::max(0, ...)`, and sets bold and italic by comparing the code against `kBold`, `kItalic` and `kBoldItalic`. Afterwards it reads `bold()` and `italic()` from the picked font and picks a code with a chained ternary. The clamp seems to guard against a negative "nothing selected" code. But a negative code matches none of those three constants (assuming they are non-negative), so bold and italic both stay off, the same as for regular. The clamp changes nothing and only pulls in `<algorithm>`.

I'll move the reverse mapping into a small free function, `StyleOf`, taking a `QFont` and returning a `FontStyle`, with the bold case first and italic deciding within each branch. The lambda then just calls `SelectCode(style, StyleOf(*picked))`. I'll drop the clamp and the include. I'm keeping the forward direction as four comparisons rather than building a font from a code, because it only changes an existing font's flags. A test should check all four bold/italic combinations map to the right code. It should also check that presetting the chooser with no style selected gives a font that is neither bold nor italic.